From the client file or the company file, a user cannot start a new rental contract for the customer they are looking at. They should be able to ask for one there, fill in its opening dialog, and continue on the contract sheet in the main docking area.

Today MainWindow::open docks a screen inline. It reparents the window into dockArea_ and connects destroyed to screenHasClosed. When a screen that hides the regions closes, screenHasClosed calls showDashboard. The customer file screens now emit contractRequested with a customer, and the sheet has to take their place. If I reused the current path, the closing customer file would bring back the dashboard under the sheet. So screenHasClosed needs a `replaced` flag, defaulting to false so existing callers are unaffected, which skips showDashboard when another screen has taken the spot. I still arm alerts as the rule says.

I pull the docking steps out into dock() so that open() and openNewContract share them. In the destroyed handler, the current page is only compared, because it is mid-destruction. The kind comes from which file asked: Clients maps to Individual, Companies to Company. contracts::Kind is forward-declared here. Tests should check that a confirmed dialog leaves the sheet current with no dashboard showing, and that closing the sheet restores the dashboard.